Our command-line tools each handle write failures on standard output in their own way, and they do not agree. The flow tally tool flushes standard output without checking the result before it prints an error. When it ends, it ignores a failed flush of standard error. The store tool has its own separate copy of this logic. I want every tool to behave the same way. If anything written to standard output is lost, for example because of a full disk, the run prints "<tool>: Write error on standard output: <reason>" on standard error and exits with 1, even if the work itself succeeded. Otherwise a lost report looks like a success.

In this file, standard output goes through a small private layer. `out_write` calls fwrite and records the first failure in `g_stdout_failed` and `g_stdout_errno`. After that, it drops further writes. `out_flush` records a failed fflush the same way. `finish` flushes, then closes stdout. If anything was lost, it prints "Write error on standard output" with the saved errno, or EIO when that errno is zero. It then turns a successful status into `EXIT_TOOL_FAILURE` and also fails the run on a failed stderr flush before calling `_Exit`. The logic is sound, but it lives only in this file.

The flow tally tool has its own variant. Its `out` wraps vfprintf with the same failure flags. Its `finish` folds fflush and fclose into one condition and then calls `fflush(stderr)` without looking at the result. Its `fail` calls a plain `std::fflush(stdout)`, so a failure there is never recorded. The two tools therefore already disagree, and each new tool would probably copy one of them and drift again. The cause is duplication, not one wrong line.

I could copy the stricter version from this file into the tally tool. That fixes today's gap but keeps two copies. The shared tool frame already provides common behaviour such as `tool_early_options`, which takes the tool's own finish routine, so it is the natural home for this logic. I am moving it there as `tool_out_write`, `tool_out_printf`, `tool_out_flush`, `tool_out_failed` and `tool_finish(tool, status)`, backed by one private state that holds the failed flag and the first errno. `tool_out_printf` covers the tally tool's printf-style reporting. `tool_out_write` covers this file's raw byte writes and hex dumps. Each tool keeps its local `finish` as a one-line wrapper that passes `kTool`, so every existing `finish` call site stays the same. `out_text` also stays as a thin convenience over `tool_out_write`.

I need to keep the existing behaviour exactly:
- Only the first errno is kept; once the flag is set, later failures do not overwrite it.
- A zero-size write is skipped.
- Closing stdout is attempted only if nothing has failed yet.
- An unknown reason is reported as EIO.
- A failed stderr flush only downgrades a successful status, so an existing failure code is never replaced.

The places that print diagnostics on stderr must all flush stdout first through the tracked routine, so ordering stays right and a failure there is not silently dropped: `report`, `store_fatal`, `store_failed`, the read-error path, the atomic-write failure path and the "no output file created" path in `main`. In the tally tool, `fail` must switch from raw fflush to the tracked flush. `report` still writes its text to stderr with fwrite directly, which is fine because that goes to stderr, not stdout.

Several other things have to change with this:
- The shared header needs `<cstddef>` for `size_t`.
- The shared source needs `<cerrno>` and `<cstdarg>`.
- The tally tool no longer needs `<cstdarg>`.
- Every `out(...)` call in the tally tool becomes `tool_out_printf(...)`.
- Any other tool that carries its own copy of this logic probably needs the same treatment, and I should check for that.

The test should pin down the behaviour that was weakest before. I will run the tally tool with `-s` on a sample file and redirect its standard output to /dev/full through a shell. The exit code must be 1, and stderr, after removing the banner, must be exactly "flowtally: Write error on standard output: No space left on device". That proves a report lost on standard output ends the run with the write error and status 1, though it cannot show whether the loss was caught at a printf-style write or at flush or close time.